The launcher starts msiexec.exe by bare name, so the Windows Installer that runs can be a copy sitting beside setup on the install medium. It should always start the system folder's Windows Installer, and the tests should require that too.

Today RunComponentSetup receives only a command line such as "msiexec.exe /i ..." or the engine's path followed by " /Q", with no separate program. The bare msiexec.exe is then looked up relative to the setup folder. The tests encode this: they register the exit code for kMedium + "msiexec.exe", and one even expects the launch path "D:\msiexec.exe". I give RunComponentSetup an explicit program argument that is set as ProcessStart.applicationName. RunMsmSetup passes the system folder's msiexec.exe. RunEngineSetup passes its resolved full path and quotes it in the command line, since the path may contain spaces. Using an absolute application name is simpler than trying to clean up the search order, and it leaves no ambiguity. ResolveComponent keeps resolving relative names against setupDir.

The main installer worker path probably needs the same treatment; I still have to check it. The tests gain one shared constant, kSystemMsiexec ("C:\WINDOWS\system32\msiexec.exe"), in the LauncherTest fixture. Every registration that used kMedium + "msiexec.exe" switches to it, and the exit-code, worker, language, database and font tests all use it. StartupTest should assert that the recorded launch programPath equals kSystemMsiexec. That pins down that a copy on the medium is never the one run.